Saving an edited video currently makes a full flat copy of the audio track, laid out on the source timeline, just to export it and then check the result. On long recordings that copy is large and wasteful. The export and its audio check should work straight from the document's own audio pieces, with no full copy of the track.

At present the check header takes a const std::vector<float>& in ChooseCheckWindows, and ExportCheckInput::samples points to such a vector. SaveVideo fills that vector with RenderToSourceTimeline, or with CopySamples as a fallback, even when no noise reduction runs. The check also reads the buffer frame by frame through MonoAt, and it gets lengths from size() divided by channels. To stop the copy, both the check and the export need to take a SampleSource. That way SaveVideo can pass either the pieces laid on the source timeline or a ContiguousSamples wrapper around the denoised buffer. I'm keeping the vector overload of ExportVideoEditedViaFfmpeg for other callers.

In this header I only change the signature of ChooseCheckWindows and the type of ExportCheckInput::samples. In the implementation, frame counts come from Frames(). Reads go through ReadFrames in stretches (MonoStretch), not per-frame indexing. The window bound check becomes start + frames > Frames(). A test should pin down that the chosen windows and the mono RMS match the old vector results, for both a multi-piece source and a contiguous one.